When saving the settings on close fails, the program says nothing and gives no reason. The user should be told that the settings were not saved, and why: which file, which step failed (reading, access check, lock or write), and the system's reason. Right now a bad profile path loses settings silently.

Today ProfileCache::edit returns a bare bool. A failed read, a target that may not be replaced, a lock that is not held and a failed locked write all turn into the same false. ProfileSnapshot only says whether the file is missing or its text is null, so the errno behind an unreadable file is lost. SaveSettings returns void, which means Form_Unload has nothing it could report. I will make edit and editLocked return a WriteResult, and I will add an error field to ProfileSnapshot. load and reload fill that field from stat's errno or from the read's error.

edit then builds a failure that names the step (Read, Access or Lock) and the target path. For a lock failure it reports the lock file's path as well. A change that yields nothing still succeeds and takes no lock. I am not using a separate error out-parameter, because a single result type can travel up through WriteIniBatch and SaveSettings as it is. The callers of edit probably need a look. A test should make the ini path a directory and check the full described message, "could not be written (reading it): Is a directory."